The host library's namespace is being renamed from tqhost to tqhostlib, and the validator, fuzzer and tests still refer to the old name. Until every reference follows the rename, nothing builds. The rename must not change any behaviour.

This file holds validator checks such as PinCounts and NullPointers. Both ask whether the loaded library is a single-entry module by comparing c.library.kind() with tqhost::EntryKind::SingleEntry. PinCounts skips its check when the answer is yes. NullPointers uses the answer to decide whether to call getModuleProperties(0, nullptr). Once the host library's namespace is called tqhostlib, the old qualifier no longer resolves.

I could add a namespace alias so tqhost still names the new namespace. That would keep two names alive for one thing and hide the rename, so I would rather spell tqhostlib everywhere. The replacement is textual and has no effect on logic: the skip messages and checks stay as they are. The same edit is needed in the rates group, the identity checks, CheckedInstance and ModuleName, the fuzz harness and the single-entry host tests. I still need to grep for any other tqhost:: uses. A clean build and the existing test suite passing unchanged are the real checks.